Tests throughout the project create their scratch folders and files under a hard-coded /tmp. They ignore TMPDIR, so on machines or sandboxes where /tmp is unavailable, not writable, or shared and squatted, they fail or collide. Tests should place temporary directories where TMPDIR points, falling back to /tmp only when it is unset or empty.

Right now the NamedObjects fixture and the RuntimeFolderFallback test each build a fixed char array such as "/tmp/zolm-objects-XXXXXX" and hand it to mkdtemp. The same pattern is copied across the codesign, starter, splash, softcsp, cryptopro and pcscd tests. Fixing each copy by hand invites drift. So I want one shared testing helper that takes a name prefix and returns a mkdtemp/mkstemp-ready pattern rooted at TMPDIR, or at /tmp when TMPDIR is unset or empty. Because the result is a std::string rather than a stack array, callers pass data() to mkdtemp, which rewrites the X's in place. The existing assignments like runtime_ = tmpl then pick up the final path. Any unlink call takes c_str().

One place I leave alone on purpose is the /tmp/zolm-<uid> path that the RuntimeFolderFallback test squats. That path probably mirrors a fixed shared location the code under test looks at, so it must stay literal. The patchmaker tool is not a test, so it probably should not link the testing helper; there I inline the same TMPDIR fallback. A check worth making is that tests pass with TMPDIR pointed at a private folder and leave nothing in /tmp.